Building a lexicon from a reader sizes its hash table from the record count the source announces. A damaged or hostile binary header can claim up to about two billion records while holding one, forcing a huge allocation. Reservation should follow what the data can actually hold.

Today BuildFromReader takes Reader.RecordCount(), picks NextPrime of it as the bucket count, and builds the TLumoHashList up front. For a binary stream, that count comes straight from the header. So a short buffer whose header says 0x7FFFFFFF makes us allocate buckets for billions of entries before we read a single record. Reading then yields only what is really there. The right fix is to ask the reader for a bound, not to clamp here. Only the reader knows its layout. In the binary reader, every record costs at least 4 bytes per field, so the rest of the buffer divided by that gives a ceiling. A header with no fields holds no records at all.

So I add a pure virtual ReservableRecordCount on the reader interface, with a default for count-is-truth readers. The record-list reader clamps to its vector's size. I keep RecordCount() for the missing-field check, because that check is about whether records are announced, not about how much to reserve. Tests should pin that RecordCount still reports the header as written, and that the reservable count stays bounded for 0, negative, and huge values. The fuzzer should trap when the reservable count exceeds the input size.